Signing out has no test against the real Linux keychain. The sign-out cleanup must delete only the signed-out account's token and leave tokens for other server addresses alone. It must also cancel only that app's reminder notifications, not its other pending ones. A regression here would log users out elsewhere, or keep stale credentials and reminders after sign-out.

The existing SecretKeychain test covers store, replace, read and delete through keychain_store, keychain_read and keychain_delete for two base URLs. Nothing checks sign_out_cleanup_task against the real secret-service-backed keychain. Fakes could hide mistakes that only show up against the real store, such as items keyed too loosely so that one delete removes both. So I am adding a test in this file that stores tokens for two bases, a local one and another address. It builds a testing::FakeNotifications whose pending_json lists one non-reminder id and one reminder id, then runs the cleanup for the local base.

The test should pin three things. The signed-in base reads back as std::nullopt. The other base still reads "other". The notifications' cancelled list holds exactly one JSON array containing only the reminder id, so "zevra.test:1" is left pending. The test must delete the other base's item at the end, because the keychain outlives the test. That needs includes for the sign-out header and fake_platform.h. I will use ASSERT on the stores so a broken keychain stops the test early.